The settings file path is held as a narrow string built from the wide module folder. On Windows, a folder whose name falls outside the current code page gets mangled, so the ini file can't be found or written. The path should keep its full Unicode form.

Today GetIniPath takes the module directory and name, which are already wide, and passes them through WideToNarrow. SetIniPathOverride stores a std::string. When a folder name holds characters the Windows code page can't represent, that conversion loses them, and the settings code opens the wrong path. The cleanest fix is to keep the path wide from start to finish. Both GetIniPath and SetIniPathOverride move to std::wstring, and GetIniPath returns the concatenation unchanged. Converting back and forth at each call site would just bring the lossy step back. I still need to check that the readers and writers consuming GetIniPath open the file with the wide path.

Every caller has to change with it. The path unit test now compares wide literals, and the test fixture passes a wide filesystem path. In this fuzzer, the per-process /tmp path is ASCII, since it is made from a fixed prefix and a pid. Widening it character by character through the iterator constructor of std::wstring is therefore exact. The fuzzer's checks stay as they are: arbitrary text still reads back without harm through the file.